Each of the library's message groups (document, clipboard, game) is translated a different way today. Every caller pairs a context string, kept in the editor, with a text lookup by hand, and the lupdate text list loops over each group separately. The pairing can drift. The editor should format and list every library message the same way, with each group's translation context coming from the library and not from an editor-side constant.

Today LibraryMessage calls TranslatedMessage with text_context::kDocument and MessageText(m.id). InterchangeMessage first translates the label with kInterchange and interchange::MessageText, then formats the status message the same way. GameMessage does the same with kGame and GameMessageText. TableTexts walks kMsgCount, kMessageTexts and kGameMessageTexts in three separate loops. Each site pairs a context with a table by hand, so a wrong pairing would go unnoticed. Now that the library exposes each group as a cMessageTable that carries its own context() and text(id), I want one helper, TableMessage(table, id, args), that the three formatters call. Then the kDocument and kInterchange constants can go, and the text list can loop over the three tables through entries().

The interchange case needs care: the label is itself a table message with no arguments, and it is passed as the "%s" argument. kMsgNone still returns empty. Tests should check that each table's ids are ascending and that find returns the entry for every one of them. They should also check that the clipboard table's gap between status messages and labels yields nullptr, that an id past the end gives "", and that no name appears in two tables.